Instruments that still use the older USB drivers cannot be used. They are found and reported as arrived, but opening one fails with DeviceNotSupported, so only WinUSB devices can stream data. These devices should open, read, write (both asynchronously and synchronously), cancel and close just as WinUSB devices do. The stream callback should see the same results, and closing should follow the same rules: wait for the wake frame's answer, and do not wait again for a device that let a write run out of time. Users with older hardware should not have to reinstall drivers to keep working.

Today every transfer operation here assumes a WinUSB device. StartRead dereferences slot.winusb, resets its readEvent and reads from bulkInPipe. WriteAsync does the same with writeEvent and bulkOutPipe, and the synchronous write goes straight to the WinUSB device. CancelTransfers aborts the out pipe when a write is pending. The completion handlers, OnReadComplete and OnWriteComplete, get their TransferResult from slot.winusb's transfer records. The slot is about to gain a second kind of open device, a driver interface with a handle and two file transfers, so each of these places has to learn which kind it is dealing with.

The driver path differs in ways that keep it from being dressed up as a WinUSBInterface. There are no pipes, so a read or write takes only the buffer. There is no per-device event to reset, because completions come through the manager's shared completion queue keyed by slot index and are collected by one IOCompletionThread rather than a DevicePipeThread per device. So at the start of a transfer I branch on slot.driver. When it is set, I call its readTransfer or writeTransfer directly. When it is not, I keep the existing WinUSB code as it is. The error then flows into the same handling as before: a read that cannot start is not pending, and a write that cannot start clears writePending and throws BulkWriteFailed with the system's error.

The completion side is where duplication could creep in. The WinUSB handlers do three things with a result. While the slot is closing, they swallow the read and note whether it was the wake frame's answer. Otherwise they hand the data to the stream callback and post kRearmReadMessage so that the GUI thread starts the next read. For writes, they mark refusesData when the write ran out of time, then report. The completion thread for the older drivers needs exactly the same steps with a result it got from its own queue. So I split these steps out into SwallowWhileClosing, RequestNextRead and FinishWrite, of which SwallowWhileClosing and FinishWrite take the result as a parameter. OnReadComplete and OnWriteComplete stay as the WinUSB entry points that fetch the result from slot.winusb and delegate. This keeps the wake-answer check, including its bound of result.bytes against the buffer size, in one place only.

For the synchronous write, the pending check and the writeTag reset stay common, and the driver case then leaves for WriteSyncToDriver before touching slot.winusb. For cancelling, the driver handle has no AbortPipe. When a write is pending I call CancelIo on it and deliberately drop the return value, because a device that has gone cannot be cancelled any more than it can be aborted. The check of refusesData that follows stays shared.

The rest lives in other parts of the manager: opening and closing the driver device, registering its event, the listener and completion threads, and IsSlotOpen accepting either interface. I still need to confirm that the completion thread calls the new helpers with the same threading assumptions the pipe thread had. In particular, RequestNextRead must run off the GUI thread and only post the rearm. The read path on the GUI thread must also handle a slot whose driver is set.

Tests should use a fake driver handle and transfers. They should check that a read on a driver slot goes to the driver's transfer and never to winusb. A failed driver write should throw BulkWriteFailed with the error and leave writePending false. A closing slot's read result should set wakeAnswered only for a genuine answer that fits the buffer. A timed-out write result passed through FinishWrite should set refusesData. CancelTransfers should call CancelIo only when a write is pending, and should tolerate it failing.